The C helper that impersonates curl and starts the replacement process is not laid out the way the project's formatter lays it out. A few if/else statements keep their bodies on the same line as the condition, and one long CreateProcessW call wraps at a different point than the formatter chooses. Because of this, running the formatter over the tree produces noise in this file, and the same happens in the Qt test sources. I want the file to match the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now utf8() converts a wide string to a UTF-8 buffer, and it writes its two branches as single-line statements: "if (n <= 0) s[0] = 0;" and an else that calls WideCharToMultiByte. The argument loop in curl() does the same thing. It has four chained single-line branches for -o, --user, --remote-time and an ftp:// URL. The formatter settings probably forbid short if statements on one line. So each branch body moves to its own indented line, still without braces. That keeps the logic exactly as it is: the same conditions, the same "i + 1 < argc" guards and the same order of tests. Adding braces would be a style choice the formatter does not make, so I leave them out.

In startReplacement() the CreateProcessW call is already wrapped, but the formatter fills the first line further than the current layout does. &si moves up to the first line and only &pi goes to the continuation, aligned under the opening parenthesis. The arguments and flags stay the same: CREATE_NEW_CONSOLE | CREATE_UNICODE_ENVIRONMENT, no inheritance, and a NULL environment and directory. The handle cleanup after the call is also unchanged.

The same formatting pass reaches the Qt test files. Those changes include the aligned ternary in sqliteRows, re-wrapped QStringLiteral and QVERIFY2 calls, and the one-space indent before "private slots:". It is best to apply the formatter to all of these together so that a single run leaves the tree clean. There is no behaviour to test. The useful checks are that the code builds, that the existing publisher and tooling tests still pass, and that running the formatter again changes nothing.